The stove-league window (ストーブリーグ) lays out each team with its two seats as separate labels. A screen reader, or someone moving with the arrow keys, gets them one at a time with nothing tying a team to its seats. They should be read as one table, team by row and seat by column, as the other grids now are.

In FrmKarvenOff the constructor creates a team label "lbl3" for each team and two seat labels "lbl2" per team, addressed through SeatIndex(i, 1) and SeatIndex(i, 2). The logic writes those labels directly, and I want that to stay as it is. The Form now has a labelTables list that keeps the labels in their places while a reader walks them by row and column. The results window and the main race grid already use it, so I append one entry named "seats". I give it the spoken name ストーブリーグ and three columns headed by the existing team and seats labels; the seats heading sits over both seat columns. Then there is one row per team, from 1 to Teams.

I don't need a title control because the spoken name covers it. The default Ctrl+G shortcut probably applies. Form::Localize already translates spoken text and the web JSON already writes tables, so nothing else here has to change. A test should check that the table has Teams rows, each holding that team's label and its two seat labels in order.